Classifier scores written with an explicit plus sign, such as "+2.5", are rejected as unparseable today, so those answers are treated as unanswered. Text taken from the classifier's output is also kept at whatever length the tool prints. We want score parsing that also accepts a leading "+", available to all callers as a shared string helper. We also want a shared way to cap a piece of text at a byte limit without cutting a UTF-8 character in half.

Right now ParseScore in the classifier bridge trims the text and hands it to std::from_chars. That function accepts a leading "-" but not "+", so a score like "+1.5" fails and Answered ends up false. I am moving this parsing into the string utilities as a general decimal parser, and ParseScore will just call it; the charconv include moves with it. After trimming, I skip one leading "+". Then I reject "+-1", which from_chars would otherwise read as a negative number, and the empty rest after a lone "+". I accept the value only when there is no error and the whole string is consumed, so "1x" still fails. I keep from_chars rather than switching to strtod because it does not depend on the locale.

The bridge also needs to cap the score, the result field and the "not tested" output at kMaxClassifierText. A plain substr could leave half a multibyte character, so the new helper returns text at or under the limit unchanged. Otherwise it starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10), and cuts just before the character that straddles the limit. Indexing text[limit] is valid because size exceeds limit. If every byte is a continuation byte, the result is empty. In PrintableText I only rename the local buffer and make kHex an array; its output stays the same. Tests should pin down "+2", " 3 ", "+-1", "+", "" and "1x", plus a two-byte character split by the limit, a cut exactly on a boundary, and plain ASCII.